Returning indented output as bytes always shrinks the result buffer to its exact length. Even when only a little capacity is left over, this costs a reallocation on every call and defeats allocator reuse. We want bytes results produced cheaply, with a trim only when the wasted space is large.

Today `indented_result` takes the bytes object out of `storage` and always calls `_PyBytes_Resize` down to `laid_out.len`. The string path returns early through `decode_utf8` and is unaffected. For the bytes path, that resize is a realloc on every call, even when the gap between `laid_out.cap` and `laid_out.len` is tiny. It also gives the allocator a block of a new size, so the next call probably can't get the same block back. The compact output path reportedly finishes by setting only the size, which I'd like to mirror.

My plan is to compute the slack and resize only when it is both at least 4097 bytes and more than an eighth of the length. This bounds the waste on big results while skipping small trims. Otherwise I call `Py_SET_SIZE` and write the terminating NUL at `data[len]`, which bytes objects require. That write depends on the buffer having room past `len`; I still need to confirm the storage always reserves that byte. Tests should check that `len()` and content are correct for both small and large outputs, and that the result ends with a trailing NUL internally.